The test support header has no way to run a piece of test code under a bounded amount of memory. Some tests need exactly that. One example is a damaged DBF file whose header claims two billion records: the reader must refuse it by name before it sizes any array from that count. Today a test can only check the message. It cannot show that no large allocation was attempted on the way. We need a helper that runs a callable in an isolated process with a small, fixed amount of extra address space and reports how it ended. It must also work out cleanly under sanitizers, where such a limit cannot be applied.

The header already holds file helpers and run_zemo, which runs the real program. Nothing in it runs code in-process under a memory cap. The new sources tests want to show that a DBF claiming 0x80000000 records is refused before any array is sized. The way to prove that is to run the counting pass where an allocation of tens of GiB would fail outright. Setting RLIMIT_AS on the test process itself would cripple the rest of the suite, and the limit cannot be raised back once the hard limit is lowered. So I fork, apply the limit only in the child, run the body there, and return through _exit so that no destructors or atexit handlers from the parent state run twice. Before forking I call fflush(nullptr) so buffered output is not duplicated.

The limit has to be relative, because the child's address space already includes the gtest binary, its libraries and any heap from earlier tests. I read the current size in pages from /proc/self/statm, multiply by the page size, and add the headroom. If statm yields 0 or setrlimit fails, the child exits with 253. A body that lets an exception out, std::bad_alloc among them, exits with 254. A body's own result is masked to 0–255, and a signal death returns -1, as does a failed fork or waitpid. ASan, TSan and MSan reserve terabytes of address space at start-up, so any RLIMIT_AS low enough to matter breaks them. Under those sanitizers, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, I run nothing and return kNoMemoryLimit (-2) so callers can skip the assertion.

I need sys/resource.h, sys/wait.h, unistd.h and functional. The test using the helper should expect 0 from the limited child whenever a limit was applied. It should then run the same check unlimited in-process, since the child's results never reach the parent's state.